Finding candidate pairs for a record recomputes the record's level-0 cell range once for every pyramid level and every kind it visits. That range never changes during a single query. Queries from wide or thin records, which reach many levels, repeat this work needlessly. The pair search should compute the range once per query while returning the same candidates as today.

Right now `coverAt` calls `rangeOf(slot)` itself on every call. `candidates` loops over one or two pyramid kinds and then over every level, calling `collectFromLevel` each time. Each of those calls on a non-empty level runs `coverAt`, so the same box is converted to cells again and again for one record. `place` also calls `coverAt` repeatedly in its thin-record loop, and `visitCells` calls it once.

I plan to pass the level-0 `SoCellGrid::Range` into `coverAt` and `collectFromLevel` as a const reference. In `candidates`, I compute it once, in the branch where the box is indexed, before the kind and level loops. The empty or infinite box branch goes through `collectFromAll` and needs no range. I prefer this to caching the range in `Slot`, because a cache would have to stay in step whenever a slot's box changes. `place` and `visitCells` simply pass `rangeOf(slot)`; I could hoist it above the loop in `place` later. The shift by level inside `coverAt` and the `limit` check stay as they are. Tests should confirm that candidate lists and chosen levels for thin and wide records are unchanged.